Whether an issued repair may still be edited (right 40) is decided only inside the repair card, so other pages that edit a repair, such as the warehouse page, cannot ask the same question. The act of completed work should also open by itself when a repair is issued (right 39) or fully paid (right 45), for any page. Order rows need their insert, save and delete rules, and the works and totals of a repair need to be bindable to controls. All pages should follow one set of rules for issued repairs.

Today the card answers rights through its own CanEditRepair(int) const, which belongs to the card's lock. Right 40 depends only on the current repair being issued and on what the user holds, not on any control. Right 45 depends on the open totals, where works plus goods less money must be exactly 0. All of that state lives in TDMRepairs, so the question belongs there. I move it to the data module as CanEditRepair(int right, TRepairPage page). The card keeps ApplyCardReadOnly and calls into the module. The page argument lets the card, the warehouse and any other caller say where the edit comes from, so every caller gets its answer from one place. Any right number other than 40, 39 or 45 returns false.

Opening the act is a separate step, OpenActWhenGranted. When right 39 or 45 is granted, the report module prepares and previews the act of completed work with the copies kept for it. This must wait until the write under way is over, because previewing inside a post would read half-saved rows. If no report module is installed, nothing happens. For 45 the balance must be exactly 0, not at or below 0, so an overpaid repair does not open the act.

The order rules (after insert, after post, before delete) go in their own file and are wired once in WireOrderRules, next to WireRepairRules and WireWorkRules. I also add dsDvcWrk and dsDvc_Ttl so pages bind to the works and the totals through the module instead of each page building its own source. The card's callers of its old CanEditRepair still need a look.

Tests should cover these cases:
- right 40 gives false only for an issued repair when the user holds 40;
- right 39 needs both the right and an issued repair;
- right 45 gives true at a zero balance and false at any other balance;
- an unknown right number gives false;
- the act opens only after the post finishes and never when no report module is installed.